Today, when the command line names a set file and a results ".csv" file, with or without an upload keyword (noSolutions, checkSolution:N, PSPLIB, KORVAX) or folder options, the program answers only with the usage text. Uploading results and checking a solution are therefore unusable from the command line. They should run for real through the existing upload code. When the set file cannot be found, these command lines should give the same missing-set-file message the other commands give. The command-line tests should expect that behaviour instead of the usage text.

Right now the command dispatcher already tells an upload apart from a generation. When the second argument names a ".csv" file it goes down the upload path. It reads the optional check ID with ReadCheckId, which accepts only whole numbers of 1 or more, and prints "Arguments not valid." when that fails. After that it calls a local Upload stub that only prints kUsage. So every valid upload form falls through to the usage text, and the test table pins exactly that with CommandCase::usageThenNewline. The real work belongs to the dataset upload module. I want the dispatcher to include its header and call UploadResults with the two file names and the flags it already works out: solutions unless the keyword is noSolutions, the check ID, PSPLIB and KORVAX.

I'm not writing a new entry point or a thin wrapper around the stub. The flag computation already sits in UploadOrGenerate, and only the target of the call needs to change. UploadResults takes C strings, so I pass args[0].c_str() and args[1].c_str(). The stub then goes away. Related engine work is also in place: CRCPSP now declares the bound chain and NewBestSchedule, and the schedule's StartTime is called directly. With that, the result path can assume a real schedule.

For the tests, S.csv does not exist in the test directory, so a real upload should stop at the missing set file. I'll check that UploadResults actually prints kNoSetFile in that case before I rely on it. Each upload form becomes an exact kNoSetFile case: the plain upload, noSolutions, checkSolution:7, PSPLIB, notSimplify with dataPath, and KORVAX with dataPath. The folder cases matter because the options are taken off the end before the upload is recognised. I'm also renaming "UploadWithKeyword" to say what the keyword does.

The keyword-matching cases need attention too. KORVAX as a plain upload keyword belongs with the group on where keywords count. I'm adding "xnoSolutionsx" as an upload argument next to the existing generation case "myPSPLIBreport". Both should now reach the set-file message rather than usage or "not valid." The negative check-ID case still expects kNotValid, because that check happens before the upload is called.